Matching a LIKE pattern should stay linear in the value and pattern for every shape of pattern. Today one shape breaks that: a middle segment with "_" between two literal characters, such as "%a_b%". It is searched position by position and can cost O(value × segment) on adversarial inputs like long runs of "a". For segments of reasonable length this case should run in linear time too, with exactly the same results as now, including escaped underscores and non-ASCII characters. Tests should pin down both correctness and speed.

Today the matcher splits the pattern at "%" into segments. It anchors the first and last segments and places each middle segment leftmost. A "_" at either end of a segment only shifts the search. The literal core is found with a KMP scan over a failure table, but a core with "_" inside (inner_one) gets no table and is compared at every position. That is the one remaining quadratic path. KMP's failure function assumes exact character equality, so a wildcard position breaks it.

I want a shift-and style scan instead. For a core of at most 64 elements, keep one 64-bit word of state and build a mask per distinct character: bit j is set when element j matches that character. Wildcard positions go into an any_mask, which is ORed into every character mask and is also the mask for characters not in the core. The scan still never steps back. I'll store the masks sorted per segment so the lookup is a binary search; that works for char16_t as well as char, where a 256-entry table would not fit. Cores longer than 64 keep the positional search. The header comment needs to say that, and <algorithm> has to be included for lower_bound.

The tests need to cover a plain "%a_b%c" match, and an escaped "!_" next to a real "_", so that escaped underscores stay literal in the masks. They also need char16_t values with ü and ß, a core over 64 characters (30 + "_" + 40), which must still be right through the fallback, and a pathological run with a 30 + "_" + 20 core that has to finish within the existing time check, both matching and failing.